LogAnalyzer mixes parsing with report writing, and callers reach product and event data through several flat accessors on the analyzer itself. The event data should instead be reached through one cohesive view. Every caller, including the statistics fuzz target, must keep producing identical CSV output.

This fuzz target builds a LogAnalyzer, checks the statistics figures, and then writes the usage-statistics, concurrency and denial tables to a string stream. The first two tables take their product list from analyzer->products(). The analyzer is being reshaped so that parsed events live behind events(). Products are now reached through events().products(), and the flat products() accessor probably goes away. If so, this target stops compiling unless it follows the new shape.

The fix is only to reach products through events() in both calls. DenialRows takes only the statistics, so it stays as it is. The other fuzz target, the benchmark and the equivalence and unfinished-line tests move the same way. That work also covers summary and total duration, which now go through free functions, and usage-over-time. The output must not change, so the equivalence test comparing the CSV files is the thing to pin it down. This target mostly needs to keep building and running cleanly.